When the operator picks a standard from the guide's toolbar, the result view has to show that standard's limits. Each measurement row's high-limit column should show the bound with its unit, for example a 165 J high bound for energy, and its tooltip should name the standard the bound comes from. Right now nothing tests that path from toolbar choice to result view, so a regression would pass unnoticed and operators could see the wrong limit or none. I want that behaviour covered by a guide test.

The guide tests can already show a test, close it, reopen it modally and inspect panels. The fake setup, though, always returns nullptr from SelectedStandards, so no test can make standards available to choose from the toolbar. The fake element also has no limits wired in. To exercise the flow I give FakeSetup an mSelected collection and have SelectedStandards return it. The other fake methods stay as they are. Then a test can put a real standard into the selection for the toolbar to choose.

The test builds a standard "IEC 60601-2-4" with one limit, "ENGY" in J, with only the high bound enabled at 165. It places that standard both in a FakeLimits collection on the element and in the setup's selection. It gives the fake result one CMeasurement "ENGY" with value format "0", so the row has something to match against. After ShowTest(100) it calls toolbar->ChooseStandard(1) through ui::Operator::Do, so the action runs the way an operator's click would. Then it closes and shows the dialog modally and looks up "lvwResult" in ResultViewControl. I use real tessig factory objects, not more fakes, so the test checks the actual limit formatting. Index 1 is probably one-based, or perhaps it skips a "none" entry. I should check ChooseStandard to be sure it selects our only standard.

The assertions pin the "hi" subitem of row 1 to the text "165 J" and its tooltip to the standard's name. That covers the bound value with the measurement's format and unit, and the source of the limit. The low bound is left disabled, so the test does not rely on how an empty bound is shown. The test goes in a fresh vandrel namespace block, and the new includes cover the limit, standard, collection, measurement and ListView types.